Some controls in the program's window float: their top-level parent is aligned to float, and the model gives them their own position and size. Today the Qt view puts them in the ordinary layout and never moves them to where the model says, so pop-ups and in-place edit boxes appear in the wrong place or get lost behind other widgets. They should appear at the model's position, scaled like everything else, kept inside the window, and on top. Also, when the program moves focus to an edit box, its text should be selected so the user's typing replaces it, as the program expects.

Sync walks window_.Controls(), looks each one up in entries_, and calls SyncEntry. Nothing there uses the model's left and top for floating controls, so a floating widget ends up wherever Qt's layout or its parent puts it. SyncFocus picks the focus target, which is the first radio button if the entry has radios. If that target is visible and enabled, it calls setFocus and nothing else. So an edit box the program focuses keeps its cursor where it was, and typing adds to the old text instead of replacing it.

For each synced entry marked floating, I'll place the widget myself after SyncEntry, reading the control's Geometry() and multiplying by Scale(), the same font scale the rest of the view uses. A width or height of zero means the model leaves that dimension open. Width then falls back to sizeHint. Height uses heightForWidth where the widget supports it, otherwise sizeHint. The widget has to stay inside central_'s rect, so I bound the size to the area first and then clamp left and top to the range from 0 to area minus size. Bounding first matters: without it the clamp range could be inverted. Hidden or missing widgets are skipped. I set the geometry only when it actually changes, and I call raise() so the floater sits above the laid-out siblings. Doing this on every Sync, rather than once at creation, lets the widget follow the model when it moves, and lets it re-clamp when the window is resized, provided Sync runs then; that still needs checking. Entry needs a floating flag. It is probably set from the new Floats check when the widget is created, and those widgets must not be put into a layout.

In SyncFocus I'll return early when the target can't take focus. When the target is a QLineEdit, I call selectAll after setFocus. Tests should pin down three things: a floater at a scaled model position, clamping when the model puts it past the window's edge, and a program-focused edit box with all its text selected.